Some lines in the UI code break the project's formatting conventions. One menu-building call in the net/gross receipt display menu runs past the usual line length, and a one-line helper crams its closing brace onto the namespace-closing line. Reformat them to match the house style so the files read cleanly and stay clean under the formatter, with no behaviour change.

In CMainFrame::ShowNetGrossMenu, the loop over the values 1 and 0 builds each QAction in a single expression. It wraps QString::fromStdString around m_ctx.shell.localization.Text, choosing msg::kTextNet or msg::kTextGross. The current break leaves the continuation line well past the column limit the rest of the file seems to follow. This is probably because it splits after the assignment rather than inside the call. I want to keep the declaration of a on the first line and break inside the fromStdString argument instead, so the lines fit and the expression reads the same. I'm not adding a local QString or a helper like the Q function in the options dialog file. That would be a real edit, and the goal here is layout only.

The options dialog's Q helper gets the same treatment. Its body goes on separate lines and the namespace-closing brace gets its own line. Nothing semantic changes in either place: same strings, same data values, same icon and connect logic. No test is needed beyond the build passing and the formatter reporting no diff afterward. Other files may need similar cleanup.